Scenes with many line commands draw slowly, because every line segment gets its own begin/end pair in the GL immediate-mode stream. Consecutive line segments should be drawn together. The drawn result and the order of all other commands must stay as they are.

Right now CmdList::draw holds the lock and calls draw on each command in turn. GCLine::draw wraps its two vertices in its own glBegin(GL_LINES)/glEnd, so a list of thousands of segments makes thousands of begin/end pairs. I want a run of adjacent segments to share one glBegin(GL_LINES). The base class therefore gets a way to say "I am a plain segment" and a way to emit just the two vertices. GCLine overrides both, and its own draw calls the same vertex helper. I batch only runs that are adjacent. Sorting all segments together would change the draw order against points, text and state changes.

The edge cases are in the list loop. A non-segment command has to close an open batch before it draws. Any glColor or stipple change done by another command's draw must fall outside a glBegin. The list can also end while a batch is still open, so it needs a final glEnd. An empty list or a list with no segments must issue no glBegin at all. A test should pin down the begin/end count for mixed sequences, and that vertices keep their order.